When choosing a room for a companion added to a stay (not a booking), the room picker checks availability from the dialog's arrival date. It should check from today's program date, because a stay's companion moves in now. The picker should also label the request as a stay companion, not a booking companion.

Right now OdaSec always builds the OdaSecimIstegi from the dialog itself. The arrival comes from TXTRGTAR, the departure from TXTRCITAR, and the description is always "Rezervas Beraber". That is right for a booking's companion, who has their own arrival date. For a stay (konaklama_), the guest is already in house and the companion joins from today. Using the original arrival date asks TFOdaTarAralik about past nights, so it can reject rooms that are free now or show the wrong range. The fix is to use ProgramTarihi(*dm.bag) as the arrival when konaklama_ is set, and to switch the description to "Konaklama Beraber".

I am leaving the departure and the requested room type as they are. I am not changing what TXTRGTAR displays either, since editing that field would probably affect what gets saved. I still need to check that konaklama_ is set before OdaSec can be called. A test should cover a stay whose arrival is before the program date and check that the picker's range starts at the program date, while a booking still starts at TXTRGTAR.